Help > Quillhaven always opens Quillhaven.hlp in the Windows help engine, and Exit always closes that engine. From Windows Vista (version 6.0) on, the system no longer shows .hlp files, so on current Windows the Help menu shows nothing. On those systems the program should open Quillhaven.htm in the browser instead, and Exit should leave the help engine alone. On XP and Server 2003 (5.x) the behaviour should stay as it is now. The tests should confirm both paths.

Today ShowHelp hands Quillhaven.hlp to IWnHelp without checking the system. The existing exit tests expect "IWnHelp(Quillhaven.hlp)" followed by IWnStop, so at Exit the program also closes the help engine with an empty IWnHelp call. That is correct up to 5.x. From 6.0 on, WinHelp files have no viewer, so the menu item does nothing useful. The fix is to choose the manual by the system's major version. I will add HasHelpEngine(SystemVersion), which is true below 6.0, and have ShowHelp pass Quillhaven.htm when it is false. I prefer a version check to probing for the help engine at run time because the decision stays a pure function of a value the fake services can supply.

The exit path needs the same check. On Vista and later the program should not send the closing IWnHelp(), because the help engine was never started. The fake's IOsSystemVersion returns fake::State().systemVersion. That means I have to look at what the fixture sets as the default: the existing exit cases that expect .hlp probably rely on a pre-Vista default, and changing it would break them.

The test should be parameterised over the version. It queues IDC_HELP then IDC_EXIT and checks only the IWnHelp and IWnStop calls. XP (5.1) and Server 2003 (5.2) should give the .hlp call, the empty close and the stop. Vista (6.0) and Windows 10 (10.0) should give the .htm call and the stop only. 6.0 is the boundary case and must go to the browser path. The run should still return 0 in every case.